The test harness that runs the real server process has two gaps. It can stop the server only by sending a signal, so a test cannot wait for a server that ends on its own, for example after failing to start on a port that is taken. It also cannot report how much memory the server used. Hostile-client tests, such as a flood of bytes before login, need both.

Today ServerProcess::Terminate sends a signal and then polls waitpid until a deadline. It returns the waitpid status, or -1 on time-out or when there is no live child. A server that quits by itself, as it probably does when its port is already bound, has no clean path in the harness: a test would have to send a signal it does not mean to send. The wait loop in Terminate already does the right thing. I move it into a public WaitExit(timeoutMs), keeping the same pid/exited guard, the same deadline and the same return meaning, and make Terminate just kill and then call it. The behaviour of Terminate stays the same.

For memory, CpuMilliseconds already reads /proc/<pid>/stat. Peak resident size fits the same pattern: read the VmHWM: line in /proc/<pid>/status and return it in KiB. It returns 0 when the line is missing, which probably means the process is already gone. The flood test should pin down that the server exits on its own when the port is taken, and that peak memory stays bounded during the flood.